When an open document's file is renamed on disk to a name that isn't valid UTF-8, the document follows it. Decoding that name turns the odd bytes into replacement characters, so the decoded text names a different, real file, and the next save overwrites that unrelated file. The document should stay on its old name instead.

Today `Document::followFileIfMoved` stats the old path. If it is gone, it asks `PosixFiles::currentPathOf` for the handle's current path and follows any non-empty result through `QFile::decodeName`. A name whose bytes aren't UTF-8 doesn't survive that decoding. A byte like 0xE9 becomes U+FFFD, so "fifth\xE9" decodes to the same text as a file literally called "fifth\uFFFD". From then on, saves and autosaves go to that other file. The fix I want is to refuse the move when the new bytes can't be kept as text, checked with `LocalNames::keepsAsText` next to the existing empty check. I prefer that over re-encoding and comparing afterwards, or over trying to carry raw bytes through `QString` paths, which the rest of the document code doesn't do. The display name then stays at the old name.

The test should extend `followsAMovedFileAtOnce`. It creates a bystander file whose name is the UTF-8 encoding of U+FFFD and renames the document with raw `::rename` to the 0xE9 name. It then checks that the display name is unchanged, edits the content, and confirms the bystander still holds its original bytes. Afterwards it unlinks the odd-named file.